Several ways a conversion can fail reach the user as a generic or misleading message. The user may see a bare out-of-memory notice that does not say which file was being processed. An over-long name can look like a missing folder. A database may fail to be moved into place because it sits on another disk. A disk quota can be reported as a full disk. A file name with bytes that are not UTF-8 can quietly reach a different file. The folder may fail to sync after the old database was already replaced. A file may lack an index or run past the read time limit. Each of these should get its own clear Japanese message naming the file. When the user is told the previous database was kept, that note should name the database itself rather than whichever file failed.

Today `describeDbError` has a single sentence for `DbFault::OutOfMemory`, and that sentence ignores the file. It has no case at all for name-too-long, cross-device rename, quota, folder sync, undecodable names, a missing index or the time limit. The errno mapping now distinguishes these faults, and the conversion code throws them, so the description function has to say something specific for each. Otherwise they fall through to whatever generic text remains. For out-of-memory I keep the old sentence when the path is empty, because a failed allocation is not always tied to a file. When there is a path, I add that processing of it was abandoned.

The wording follows what the user can do about each fault. For `NameTooLong`, I mention that the conversion also uses a working name 18 characters longer, because a name that looks acceptable can still fail for that reason. For `CrossDevice`, I explain that the rename cannot move the file between mounts. For `FolderNotSynced`, the old file is already gone, so the message says so. It names the containing folder, taken from `QFileInfo(e.path()).absolutePath()` (hence the new include), gives the system's reason from `detail()`, and warns that a power loss may bring the old database back. `NoIndex` and `OverTimeLimit` take their index name or seconds from the detail.

`describeConversionFailure` currently passes `error.path()` to `previousKeptText`. The conversion now records which database was kept through `setPreviousKept(standsAt(db), db)`, and a failure in the text file would otherwise show the wrong name. So I switch it to `error.database()`. Tests should cover several things. Each new fault should produce text containing the file. Out-of-memory should behave differently with and without a path. The folder-sync message should carry the folder and the detail. A failure on the text file with an existing database should produce a kept note that names the database.